The report preview is stuck in English. Whatever language the user picks from the language menu, its buttons (zoom in, zoom out, fit width, previous and next page, print, save as PDF, close) and the title and filter of the PDF save dialog stay in English, while the rest of the program follows the chosen language. The preview should show the language chosen last, even one changed at run time, and fall back to the English texts when a language file has nothing for it. The PDF save should also go through the program's own file prompts, so tests can script it like every other save dialog.

Right now ReportPreview builds its button bar with tr() strings and saves the PDF by calling QFileDialog::getSaveFileName directly. The program's languages come from its own language files, not from Qt translations. So tr() never picks up the user's choice, and the direct file dialog sidesteps the Prompts layer that tests script through ScriptedPrompts. That explains both complaints: the labels ignore the language menu, and the PDF save can't be driven in tests without a real dialog.

My plan is to pass the preview its texts as a value, a PreviewTexts struct, and a Prompts reference, both through the constructor. Installing a QTranslator would mean converting the language files into Qt's format, which is more work for no gain. Having the preview read the language files itself would tie platform code to the program's language machinery. Instead PreviewPresenter takes a Prompts& and a callable that returns PreviewTexts, and calls it in show() every time. Because the call happens at each showing, a language switch at run time takes effect on the next preview. When no callable is given, a default-constructed PreviewTexts supplies the English strings, so the struct's defaults need to match the old tr() texts exactly. On the main-program side, the presenter is built with prompts_ and a lambda over reports::previewTexts(*sub_), and options_.showModal is forwarded as the runner if it is set.

savePdf turns into a FileSaveRequest with the title, the filter as the description plus "|*.pdf", and proposedPdfName() as the file name. There are two cases to cover. Prompts returns std::optional, so a cancel gives nullopt and writes nothing, and an empty path also writes nothing, as it did before. The filter description arrives without the pattern, and the preview appends "|*.pdf" itself. The wiring test expects exactly "PDF 文件|*.pdf", so previewTexts needs to hand back only the description.

Tests should verify three things. First, a presenter with no text source shows the eight English labels in bar order. Second, the texts callable is asked once per show, and changing what it returns changes the next preview's labels, with unset fields keeping their English defaults. Third, the PDF save passes the given title, filter and proposed name to the prompts, writes nothing on a cancel, and writes the file at the queued path. The existing page-count test also has to pass prompts and an empty source to the presenter's new constructor.